Importing a DVX file should leave the catalog's name index in agreement with the Files table, both after a full import that runs in many batches and after an import cancelled partway through a batch. Today nothing checks this. A stale or half-built index would make name lookups wrong or incomplete after import.

The import is changing so that it no longer notes each imported name in the name index row by row. TDvxImport::ImportDVX will open a NameIndex::BulkAppend on the catalog database. After the last FlushFileRows it indexes the new rows in one ordered pass. That pass pumps messages and can be stopped by a cancel. When the import is cancelled before the last FlushFileRows, Finish is never reached. The existing tests compare a Dump of the target against the source and count the Files rows, but a dump probably does not cover the index. A deferred pass that skips rows, or a cancelled import that leaves partial index entries, would slip through unnoticed.

So in the test that imports in many small batches, and in the one that cancels mid-batch, I assert that NameIndexDisagreement on m_target->CatalogDatabase returns an empty QString. That helper presumably describes any mismatch between the index and Files. The batch test confirms that every row gets indexed once the import completes. The cancel test confirms that rolling back leaves the index consistent with the untouched five rows. I still need to check that the helper exists where these tests can call it.